The watch agent's proposed renames are checked by a small local rule that only rejects empty names, "." and "..", leading dots, and "/", ":" or NUL. It lets through names with text-direction or invisible characters, which can display as something else, such as "Invoice\u202Efdp" appearing as "Invoicetxt.pdf". It also lets through names too long for the file system. Other rename paths in the app each use their own, differing rules. The agent should refuse the same names as the rest of the app, both when proposing and when accepting. A refused proposal should stay pending and show the specific reason.

Today WatchAgent::propose renders the template into newName and drops it if isUsableName fails or the name equals the old one. accept runs isUsableName again and, on failure, always sets the one error "名字不合法（不能含 / 或 :）". isUsableName rejects only empty, ".", "..", a leading dot, "/", ":" and NUL. The naming runs have their own acceptableName, which also rejects untrimmed names and allows a leading dot when the current name already has one. File editing has yet another invalidName. So a name can pass one path and fail another. None of the three rejects direction-control or invisible characters, and none checks length.

I'll move all of them onto one shared checker that judges a proposed name against the file's current name. It returns a verdict holding ok() and the name to actually use, plus a text explaining any refusal. In the agent I delete isUsableName. propose checks the rendered name against oldName and compares the verdict's name with the old one. accept checks item.newName against nameOf(item.path). On refusal it passes the checker's own problem text to setError, so the item stays pending with the right reason instead of the fixed "/ or :" message. From there on I use verdict.name and not item.newName, both for the m_seen key and for the name captured by the rename job. If the checker tidies the name, the seen entry and the real rename then stay in step. Keeping a second, stricter copy inside WatchAgent would only bring the divergence back.

Edge cases: a hidden current name may change what counts as acceptable, so passing the old name matters. A proposal equal to the old name still returns early. The long-name case has to be measured in encoded bytes, not characters. The test note gives 274 bytes for 90 CJK characters plus ".txt", so it should be rejected. NamingRuns and FileEditing need the same switch. FileEditing must tell typed names from proposed ones, since a user who types a leading dot probably means it.

For tests, the old WatchAgentNames table goes away with isUsableName. The drop test gains an RLO case and a too-long case. A new accept test edits a pending item's name to several refused forms: a colon, 86 CJK characters, an RLO name and a leading-dot name. It checks that the item remains pending and that lastError equals the matching localized reason for each.